Several test files each launch external converters (emf2svg-conv, wmf2svg, identify, pdftotext) in their own way. They differ on timeouts, on exit-code checks, and on whether a missing program fails, skips or is ignored. The export-form test's EMF check should behave the same way as the rest: a missing or failing converter gives one consistent, clear result.

In the export-form test, the EMF branch starts emf2svg-conv through a bare QProcess. It waits with no timeout (waitForFinished(-1)), asserts that the process finished, expects exit code 0, and then reads the SVG with ReadFile. If the program is not on the path, the only sign is a failed wait or a wrong exit code, with no message that names the tool. Other tests repeat this code with small differences. One uses a 60-second wait and a findExecutable check that adds a failure naming the program. Another skips the test outright. Another ignores the result completely.

I want one shared helper that runs an installed converter and returns the output file's text, so every test handles failures the same way. Here I call testsupport::ConvertedFile with the program, its arguments and the svg path, and check for "<svg" in the result. QProcess is no longer needed in this file. What the shared helper does when the program is missing or times out still needs checking. The test should still pin down that an EMF export converts to something containing an svg element.